The installer's job state is one object that mixes what the user picked (the game path, whether that path is an installer, the mod archive path) with what the running job reports back (success flag, progress). Because of this it is unclear which fields the worker may change and which the user interface only reads. Keep the user's choices and the job's reported outcome apart, so each side owns its own fields. Installs must behave exactly as they do now: same log lines, the same failure points and the same progress values. The tests in this file need to follow the split.

Today every test in this file works through a single `state` object on the `InstallSandbox` fixture. The helpers `useInstaller` and `useModArchive`, and the engine-crash test, fill in `state.gamePath`, `state.gamePathIsInstaller` and `state.modArchivePath` before calling `install()`. Afterwards the tests read `state.succeeded.load()` and `state.progress.load()`, and they pass `state.modArchivePath` back into `unpackFailedLine` to build the expected error line. Inputs and outputs sit side by side on one struct, and only the two output fields are atomics. That fits the fact that the install job writes them while something else reads them.

I am splitting that object in two. The fixture gets a `choices` member for the three path and flag fields the user sets. It gets a `report` member for `succeeded` and `progress`, which the job writes. I could keep `state` as an alias or as a wrapper holding both halves, so the tests need no edits. But that would keep the very mixing the split is meant to remove, and every reader would still have to guess which half a field belongs to. Renaming at each use makes the ownership plain where it matters: set up through `choices`, check through `report`.

The edits here are mechanical, and nothing in the expectations should move. The half-run innoextract case must still succeed and leave no work directory. The failing mod unpacker must still stop at 55. The case with neither 7-Zip nor tar must still stop at 10 without logging the copy line. The engine crash must still give the self-test error. `unpackFailedLine` must now take `choices.modArchivePath`, so the expected text is built from the same string the job was given. I still need to check `expectFailedWith` and the other fixture helpers, because they probably read the outcome through the old object as well. The fixture itself and the install entry point it calls also have to take the two parts. The other test files that use `state` (mod layers, base game, mod archive, awkward names) need the same rename.

The tests should pin down that the split is only a change of structure. Every existing assertion on success, progress, logged lines and files on disk should pass unchanged once the fields are read from their new homes.